The call graph has to be built from the same scan that counts calls for "All Proc-Calls". Today that scan has two gaps. It does not treat a "Runtime Procedure" line as the start of a body. Calls inside such a procedure are therefore credited to the main code or to the wrong caller, and the start line itself can be taken for a call. A hit also records its enclosing start line only as text. The graph needs procedures defined with Runtime to count as real bodies, and it needs each hit's enclosing line number. "All Proc-Calls" must keep working exactly as it does now.

The index finds body boundaries in two ways. In `ScanLines`, landmarks come from `IsProcedureStart` and `IsProcedureEnd` on the trimmed raw line. On the every-line path, `TestEveryLine` feeds each prepared line to `scan.Body.Note`. Neither way recognises a "Runtime Procedure" line, so such a line never opens a body. `ConfirmCandidates` skips only lines for which `IsProcedureStart(prepared)` is true. A Runtime definition line that names the term could therefore be confirmed as a call. Each hit also carries its enclosing body only as the string "number space text". The graph would have to parse that string back to find the node a call comes from.

I put the new behaviour behind a `CallScanOptions` struct with a single `RuntimeBodies` flag, off by default. The constructor takes it as a defaulted parameter, so existing callers of `CallHitIndex` ("All Proc-Calls") keep what they have. The graph alone sets the flag. I choose an options struct over a bare bool because the parameter is threaded through several static helpers, and a named field reads better at the call sites. It can also grow later.

I do not teach `IsProcedureStart` about Runtime. I add a small helper, `AsBodyLine`, that returns the prepared line from its keyword on when the option is set and the line is a Runtime Procedure start. Otherwise it returns the line unchanged. The body tracker and the "a start line is never a call" test then see an ordinary "Procedure …" line, and the existing start recognition does the rest. The helper uses `find_first_of(" \t")` and trims the blanks that follow. That relies on `IsRuntimeProcedureStart` guaranteeing a blank after "Runtime", so `find` never returns npos there. I probably need to confirm that in that function. The landmark path works on trimmed raw text rather than prepared text, so there I just extend the condition with the option and `IsRuntimeProcedureStart(trimmed)`. The landmark keeps the raw text, so the enclosing text shown for a hit on the candidate path still reads "Runtime Procedure …". That matches how the graph node describes such a definition.

For the line number, `CallHit` gains an `EnclosingLine` field, 0 outside a body, and `MakeHit` takes it. Both hit paths already know the start line: `scan.Body.StartLine()` on one and `lastAbove->Line` on the other. I set it in the same branch that builds `Enclosing`, so the two fields cannot disagree. Main-code hits keep an empty string and 0. That matches the graph's main code node, which has line 0.

Edge cases need some care. A Runtime Procedure line may be declaration-like, or carry a comment, since the every-line path tests normalised text. A plain "Runtime" statement that names procedures must not open a body. That depends on `IsRuntimeProcedureStart` rejecting it, so it should be checked. `IsProcedureEnd` needs no change, because EndProcedure closes either kind. All four helpers now take the options: `TestEveryLine`, `ScanLines`, `ConfirmCandidates` and the constructor.

Tests should pin down several things. With the flag off, results stay identical on a file containing Runtime Procedure. With it on, a call inside a Runtime Procedure body gets that line as `EnclosingLine`, and the enclosing text begins with the start line's number. The Runtime start line itself is never reported as a call, even when its parameters mention the term. Calls after EndProcedure go back to 0. Both the candidate path and the every-line path ("Procedure (x)"-shaped names) should be covered.